The compare view ships with a set of filename filter rules, including one for backup files ("*~"), but they are all off and there is no way to switch them on from the window. The "Filename filters" command should open a dialog that lists the rules with checkboxes. Accepting it should update both panes straight away, hiding only what the ticked rules match, and the choice should be saved so it still applies after a restart.

Today CFileFilter can hold rules and CFileFilter::ShippedRules() returns the stock set, which the existing test checks has four entries. With all of them off, "index.html~" shows up and the list view note is empty. What is missing is the user-facing way to turn rules on. I plan to add a filter dialog reached through cmd::ID_FILENAME_FILTERS. It shows each rule as a checkable list item under its display name and, on accept, writes the rules back through CFileFilter and reapplies filtering to the open compare. I want to reuse the existing persistence path through CFileFilter::Load, not keep separate state in the dialog, so the saved settings remain the one source of truth. The dialog also needs to expose its list widget (for example a RuleList() accessor) so a test can drive it without simulating clicks.

The test should run through the real command trigger and handle the modal dialog with WhenModal. It finds the item labelled "Backup files", ticks it and accepts. Then it checks three things. The backup row is gone at once, meaning RowOf returns -1. Thumbs.db, which another still-disabled rule covers, stays visible, so only ticked rules take effect. A fresh CFileFilter::Load() hides "index.html~", proving the change was saved and not just applied in memory. Matching the item by its text ties the test to the display name, which I accept.